When the gate-condition dialog has an OR input set to the constant "1", the condition text it builds writes that input as "#1". Reading the text back maps "#1" to "0", so reopening the dialog silently drops the always-on input and the condition changes meaning. Build, then parse, then build should give back the same text for every selection the dialog allows, including an OR input of "1". Texts already saved with "#1" should read correctly too. Other malformed tokens that only start with "#1" should still be read as "0".

Right now MapConditionToken handles tokens without a leading '#' by checking for '1' and returning kInputTrue or kInputFalse. For tokens with '#', it reads the kind character after the '#' and a leading number, then switches on T, R and S. Any other kind falls through to "0", and "#1" is one of them. The table test even records this: "#1" maps to "0", and "(#0&&#T2)||#1" parses with its first OR slot as "0". The round-trip test only holds because its random generator never puts kInputTrue in an OR slot, and the comment above it says so.

The cause is simple. The builder writes an OR "1" as "#1", and the parser has no case for it. I could change the builder to write a bare "1" instead, since bare "1" already parses as true. But texts already written with "#1" would still lose the input. Teaching the parser to read "#1" fixes both new and old texts, so I'll do that in the parser. I'll add an early check: if the kind is '1' and the token ends right after it (token.size() == pos + 2), return kInputTrue. That comes before the leading-number and switch logic, and the T/R/S paths stay as they are.

The exact-length test matters. "#10" and "#1x" shouldn't turn into true just because they start with "#1". They keep falling through to "0", and I'll pin both in the table. Since pos is probably past an optional '(' (as "(#T3" maps to T3), "(#1" would also read as true, which fits how AND terms are written. "#1" in an AND slot gives kInputTrue, which is the neutral value there anyway. "#0" stays "0". Bare "1" and "0", "1xyz", and the empty or lone '#' cases don't change.

For tests, the table entry for "#1" becomes "1", and I'll add "#10" and "#1x" as "0". In the parse table, "(#0&&#T2)||#1" now gives "1" in the first OR slot, and the comment changes to say constants come back as themselves. I'll add "#R||1||#S" → OR inputs R0, 1, S0, which mixes a bare constant with number-less terms. The round-trip test drops its do/while rejection loop so kInputTrue can appear in OR slots, and its comment no longer needs the caveat.

Separately, the fuzz replay tool gains an --optional marker for corpus paths that may be missing, and an XML fuzz check now accepts the shared empty string outside the buffer. Neither affects this parsing logic.